At first start the game copies the shipped categories into the player's folder before any window appears. A long copy leaves the player staring at nothing with no sign the game is working. The game should show how far the fill has come while it copies.

Today the FillAtFirstStart overload that takes a FileSystem reads each category file and copies it into a temporary folder through CopyCategoryFiles. It says nothing until it ends and hands back a notice. main calls the plain overload before it sets the style and the icon, so nothing is shown during a slow copy. I will add an optional callback, FillProgress, that is told done and total. It defaults to empty, so existing callers and tests stay as they are. A callback keeps the folder code free of Qt, and the window can live in main. Adding a separate counting pass would need a second walk over the names.

The callback is called once with 0 before any file is copied. It is called again after each file, and a file that could not be read counts as done too, so the last call reaches total. If a write fails, the copy stops early and the last call never comes. The window has to cope with that.

In main, I will move the style and icon setup ahead of the fill so the progress window already looks right, and wrap the fill in a helper that drives the window. The test should pin down the exact sequence from 0 to the total, with one unreadable file in the middle.